Running a conversion again from a list (a Recent entry, a favourite, or a Re-run from the history) within a couple of seconds of the previous conversion can make it replace that previous entry, so Recent loses one. Typing right after such a run can also overwrite the entry that was just run. A run from a list should always stay its own entry, and Ctrl+N should keep running whatever its menu shows.

Today ConversionMemory::record treats anything that arrives within kTypingSeconds of the newest entry as possibly a step of it. The typing check (same units, value typed on) and the picking check (same category and value, other units) then decide whether the newest entry is overwritten, which is probably what returns Replaced. That suits someone typing digits or picking the from-unit and then the to-unit. But jumping between "5 km → m" and "5 km → ft" from Recent looks exactly like picking: one entry swallows the other and Ctrl+N no longer matches its menu. Time alone cannot tell the two cases apart; only the caller knows the conversion was chosen from a list.

So I give record a chosen argument, defaulting to false so existing callers keep their behaviour, and store newest_chosen_ when an entry is recorded. quick becomes false when either the incoming or the newest entry was chosen. That means a run never merges into what came before it, and typing after a run never merges into the run. I prefer this over loosening the picking rule, because picking is legitimate for hand-made conversions. The places that run Recent entries, favourites and Re-runs still need a look, because they must pass true. Tests should check that alternating runs both stay Added, that typing after a run adds a new entry, and that typing on that new entry still coalesces.